When an equation only touches zero without changing sign, such as solve(0,3,(x-1)^2), the solver reports wherever its extremum search happened to stop, with digits that are not actually known. Instead it should return a root shown only to the digits that are trustworthy.

Today `SolveEquation` handles the no-sign-change case like this. `MoveToExtremum` moves `low` to the extremum and accepts it if |extremum| is below 1e-18, and then `low` itself is returned. It comes back either through the `fa == 0` branch or through the later check for `moved` with equal signs. But near a touching root, f stays below that level over a whole stretch. For (x-1)^2 that stretch is about 2e-9 wide, and wider for 1E-10*(x-0.7)^2. `ExtremumX` can land anywhere in it, so the trailing digits are noise. My plan is to find where |f| rises back to the touch level on each side of the extremum. I search toward the original `low` and toward `up`, halving until the midpoint equals one of its ends. I return the centre of that stretch, rounded by its half-width.

For the rounding I reuse `RoundToKnownDigits` from the integration code. It moves into a shared KnownDigits header, and the integration file drops its local copy and its charconv include. The threshold becomes one named constant that `MoveToExtremum` uses too. The touching check has to come before the `fa == 0` return, or an exact zero at the extremum would skip it. Endpoints like ±1E4932 make the width overflow, so the midpoint then falls back to inside/2 + outside/2. An evaluation error or a user break returns 0. The tests should cover x^2, (x-1)^2, the flat scaled parabola, and a negative touch.